Cursors are gaining calculated fields that sit after the table's own bytes in the cursor's record buffer, and a record buffer handed to such a cursor must match the buffer's full size. The test helpers that build records and search keys still size buffers from the data file's record size. With calculated fields present, those buffers come out too short. The helpers should size buffers so they keep working whether or not calculated fields are present.

NewModRecord and FindModId allocate their buffers from cursor.Table()->DataFile().RecordSize(). That is only the table's own record bytes. With calculated fields, each one adds a null byte plus its physical size after those bytes in the cursor's record buffer. InitRecord and PutField then compute the calculated fields into that tail. The cursor's documentation now requires buffers to be the record buffer's size. A buffer sized to the data file would be written past its end once a calculated field exists.

The simplest correct source is cursor.RecordBuffer().size(). It equals the data file size when there are no calculated fields, so existing tests behave as before. I could instead ask the cursor for DataRecordSize() plus some extra amount, but the record buffer size already is that total and is what the contract names. A test should add a calculated field, insert through these helpers, and check that FindModId still locates rows.